Several single-line `if` statements in the startup and migration tests put an assertion on the same line as the condition with no braces. This breaks the project's brace style and makes these branches easy to misread or extend by mistake. Give each of these conditional assertions an explicit braced block. Which assertions run, and when, must stay exactly as it is now.

In `DeliveredDatabaseNeedsTenStarts`, three checks run only on particular starts: the bank count on the sixth, the commune count on the seventh and the wilaya count on the ninth. In `BringsTheEmployeeTableTo29Columns`, the field-name comparison inside the startup callback is skipped when `n` is 23. All four are written as brace-less one-line `if` statements. That probably trips a style rule or linter that requires braces. It is also risky because a second statement added later would silently fall outside the condition. `EXPECT_EQ` expands to a macro with its own internal branching, which makes a bare `if` around it harder to reason about.

I considered folding the step checks into a lookup table indexed by start number, but that would change the test's shape for no real gain. I'll just wrap each body in braces and leave the conditions and expected values untouched: 6, 16 and 10 for the counts, and `all` for the field names. Nothing else needs to change, and there is no new behaviour to test. The existing tests should simply pass as before, with the same per-start assertions firing. Other test files may have the same pattern and are probably worth a look.